The test of the auto-exposure loop running on a camera does not check the loop's aperture factor once the sensor's exposure and gain are set. We want it pinned to the sensor's current exposure, gain and frame rate, so that a regression in that figure is caught.

In ExposureUpdatesAsItsStateSays the test starts the camera, takes a frame, sets the sensor exposure to 10000 and then resets the gain to 1.0 before checking the converged case. Nothing there checks what ae->getApertureFactor() reports for a given exposure and gain. I want to set the gain to 2.0 first and compare the factor with a value computed from the sensor: getExposure() times getGain() times flFrameRate, divided by 1e6. The exposure is in microseconds, so exposure times frame rate over 1e6 is the fraction of the frame exposed. The "over the minimum gain" wording probably assumes a minimum gain of 1 in this fixture; that still needs checking.

I read back the sensor's getters rather than using the literals 10000 and 2.0, because the sensor may round what it accepts. I use EXPECT_DOUBLE_EQ to allow for floating-point error. The check has to sit before the existing setGain(1.0), so the later converged-state checks stay as they are.